When the updater is started on a Linux machine with no usable display (DISPLAY and WAYLAND_DISPLAY unset, or the display cannot be opened), it fails without telling anyone. The pseudo mode and the normal interactive run both still end with exit code 0, as though the update had gone through. Scripts and users need to see that nothing happened. Such a run should print one clear line on standard error saying why the windows could not be shown, record the same reason in the install log, schedule no work, leave the printers untouched, and exit with a non-zero code.

Today, when `Main` sees `GetPseudo()`, it calls `ShowUI(0, …, 1)`, ignores the result and returns 0. The state machine works the same way. `ProcessInitialize` takes the answer from `ShowUI(3)` and moves on, and `RunStateMachine` always returns 0. The UI side is going to check up front whether the windows can start and return `ZRBusinessLogic::ShowUI_NoDisplay` when they cannot, before anything is scheduled. In the mediator I need to notice that answer in both places and stop there.

For the pseudo path, I compare the `ShowUI` result directly and return whatever the reporting routine gives back. In the state machine, a state handler returns the next state, not an exit code, so I cannot pass the code out that way. I add an `m_exitCode` member. I reset it to 0 at the start of `RunStateMachine`, return it at the end, and have `ProcessInitialize` set it and go to `State_Exit` when the searching window cannot open. That check has to come before the `m_initError` branch, because otherwise that branch would try to open an error window, which fails the same way. I considered a separate error state, but one member is smaller and keeps the loop unchanged.

The message is built in one private `ReportNoDisplay` so both paths say the same thing. If both environment variables are missing or empty, the reason is "DISPLAY is not set". Otherwise it names the display that could not be opened, taking DISPLAY first and falling back to WAYLAND_DISPLAY. The line goes to stderr, followed by a flush, because the process exits right after. The same reason is converted to wide text for `m_installLog`. The function returns `ShowUI_NoDisplay`, which then becomes the exit code. I need to check that this value is non-zero and distinct from the real error codes.

Tests should cover both levels. At the UI level, every window type returns `ShowUI_NoDisplay` with nothing scheduled and no window or error shown, and non-window types still work. At the process level, a spawned run without a display should exit with the no-display code and write a "no display:" line to a captured stderr file. The test launcher probably needs a way to redirect stderr and read the file back.